The archive dialog lets a user opt into extra document types, but it has no way to turn on text recognition for pictures and scanned PDFs. Today, whether an archive reads such files can only be seen and changed outside the dialog. The dialog should offer a translated checkbox for this in all three languages. It should be off by default for a new archive, and checking it should put the recognition entry in the new archive's media list. For the current archive the box should show the archive's present choice, and the user should be able to switch it either way.

The dialog builds a `moreTypes` checkbox, sets it from `CurrentArchiveReadsMoreTypes` for an existing archive, and disables it when the archive already exists. On accept, it passes the box's state into the `NewArchive` request. Text recognition is recorded as a marker in the "FMM." media-extension list, and `ArchiveLists` will expose it through `readsOcr()`. The dialog simply has no control for it, so a user creating an archive cannot ask for recognition.

I'll add an `ocr` checkbox on the next grid row below `moreTypes`, labelled from a new three-language text entry. It differs from `moreTypes` in one way: it stays enabled for the current archive. The more-types rules change what the lists mean, so they are fixed once an archive exists. Recognition only changes what later indexing runs read, so switching it afterwards is harmless. For a new archive the box starts unchecked and feeds `request.ocr`. `CreateArchive` then has to combine the two options: it appends the more-types bytes when those are asked for, and adds the OCR list bytes only to `SlotMediaExtensions`. For the current archive, accept compares the box with `CurrentArchiveReadsOcr`. It calls `SetCurrentArchiveOcr` only when they differ, and it returns early if that write fails, so the dialog stays open. The `vedra info` command should also print the recognition state when an archive is open.

There are edge cases. When both options are checked, the lambda must still return the more-types bytes for slots other than the media slot. When only OCR is checked, every slot except media should get nothing appended. The lambda captures `request` by reference, which is fine because it is used inside `CreateArchive`.

The test should check three things. First, in each language the box's text starts with the expected phrase and the box is unchecked for a new archive. Second, creating an archive named "scans" with the box clicked yields archive 1, and its media list equals the initial list with `OcrListBytes()` appended. Third, reopening that archive in `CurrentArchive` mode shows the box checked and enabled. Unchecking it and pressing OK should bring the media list back to the plain initial content, and `CurrentArchiveReadsOcr` should then be false.